Subtitle files can only be loaded one at a time, and only through the "choose subtitle file" dialog while a video is already playing. We want the display to accept subtitle files from other places too, such as files dropped together with a video or passed along with it. Some of these arrive before the video has started, and those should be applied as soon as it begins playing. If no video is playing, the user should get a clear prompt to play a video first. If some files cannot be loaded, the user should be shown which ones they were.

Right now the display widget's only subtitle path is `chooseSubtitleFile`. It opens a file dialog, calls `player->addSubtitleFile(file)` and shows "无法加载此字幕文件" through `tellUser` on failure. There is also a `subtitleFileAdded` handler that reports a failed load. Nothing accepts a list of paths, and nothing can hold subtitles for a file that hasn't started yet. When a video and its subtitles arrive together, the subtitles have nowhere to go: loading them immediately would hit the previous file or no file at all.

I'll add one public entry point that takes a list of paths and an `awaitStart` flag. With the flag set, the paths are appended to a `pendingSubtitles` list and nothing else happens. Without it, the files load now if a video is playing, and otherwise the user gets a message asking them to play a video first. "Playing a video" means a player exists, `isStoped()` is false and the current page is `PageVideo`. Checking the page matters because audio files play on a different page, and subtitles make no sense there.

The pending list is drained on `MediaPlayer::started`. The same start also switches the page, and I can't rely on the order in which those handlers run. So the drain is deferred with a zero-delay `QTimer::singleShot`, and by then the page check sees the switched page. Inside the deferred lambda I copy the list and clear it before loading, and I call the non-awaiting path so the video check still applies. If the started file turns out to be audio, the user is told instead of the subtitles being silently dropped. On `lastError` the pending list is cleared, so subtitles meant for a file that failed don't attach to the next one. Failures are collected by file name and reported together in a single `showUserMessage`, not one popup per file. That needs the usermessage include, and the `qDebug` in `slot_moveEvent` moves to `qCDebug(lcUi)` from the log categories header. The callers that pass dropped or bundled subtitles live elsewhere and probably still need wiring.

Tests should pin down the following. An awaited list loads once a video starts and is then empty. An audio start gives the play-a-video prompt and does not load the files. An error clears the pending list. A second start doesn't load the list again. A call with no video playing and no await shows the prompt. A mix of good and bad paths loads the good ones and names only the refused ones. An empty list does nothing.